Popup addresses still reach the external browser when they should not. Anything that reads as "word:digits", such as "tel:5551234" or "javascript:1/alert(1)", is taken to have no scheme. Whitespace around an address, or a tab inside it, hides its scheme. An "http:" address with no host goes out too.

Downloads have their own problems. Names that differ only in case collide. Long names can exceed what the file system accepts. A running download's name is never freed if its browser closes. Progress events reach whatever page is showing by then, even one that is untrusted. All of these should be fixed.

Today SchemeOf returns empty for anything of the form "word:" followed by digits and then a slash or the end of the text. The aim was to let "host:8080/" through as a scheme-less host name. The cost is that "tel:5551234", "smb:445/share" and "javascript:1/alert(1)" all count as having no scheme, and OpenOutside hands them to openURL. It also checks the raw text. A leading space or an embedded tab makes SchemeOf fail, even though every URL parser strips those first. "http:" with nothing after it is accepted as well. I want to read the address the way a parser does. That means trimming the leading and trailing spaces and control characters and deleting tabs and line breaks anywhere. The parser's text is what I check, and it is also what I pass on, so the check and the open see the same thing. SchemeOf then stops special-casing digits: a letter, then the allowed characters, then a colon, makes a scheme.

I keep the decision in a separate predicate, GoesOutside, so the tests can table it. http and https go out only when what follows names a host. HasHost skips slashes and backslashes, cuts the authority at the first path, query or fragment character, drops any userinfo up to the last "@", and requires that something is left that does not start with ":". mailto goes out as before. Other schemes are dropped. A scheme-less address goes out unless it starts with a slash or backslash, since the reader might take that as a path or as protocol-relative. Using std::isalpha here depends on the locale, so I compare ASCII ranges explicitly.

Download naming has three gaps. First, the taken set compares exact strings, but the client's volumes treat "A.pdf" and "a.pdf" as one file. So I compare folded names, and I still need to check how FoldedName in NameFold.h folds. Second, nothing limits length. I cap names at 255 bytes and cut only on UTF-8 boundaries. The " (n)" suffix always stays whole. When the name has a query, the end of the query goes first. Without a query, the stem shrinks so the extension survives. If the extension alone leaves no room, I keep the tail of the whole name and append the number. Third, the stem and extension split must ignore any dot inside the query.

Entries in downloadPaths_ are removed only on a non-running status. CEF ends a browser's downloads without a final update when the browser closes, and an item can also turn invalid. Either way its name stays reserved forever. I replace the map with a Download record, which also gives me room to store who started the download. OnBeforeClose erases that browser's entries and its navigation counter. An invalid item erases its own entry.

The DOWNFILE script currently goes to the browser's current main frame, whatever page it shows. I record the browser id, the main frame URL and a per-browser navigation count when the download starts. OnLoadStart bumps the count for main-frame loads, so a page that returns to the same URL still counts as a different document. StartingPage returns the frame only when the id, count and URL all match and PageTrust trusts the URL. A URL check alone would not be enough for that reason.

Tests should pin down several things. For popups: a table covering digit-suffixed schemes, whitespace and tabs, upper-case schemes, and hostless http. For naming: overlong names with and without a query or extension, multibyte cuts, and case-colliding names. For cleanup: DownloadCount returns to zero after a close or an invalid update. For the event: Downfiles is counted on trusted, untrusted and navigated-away pages.